The key rectangles that the keyboard picture draws do not line up with the area that selects a key on the CUSTOMIZE page, or with where the key lamps shine on either page. Plates, rims, legends and lamps should all place each key from one definition of its drawn cap. That way the art, the selectable area and the lamps agree, and a click or a lit key falls on the cap the user actually sees.

Today the picture painter places each key from `KEY_TABLE[i].cell`, shifted by `kKeyboardX`/`kKeyboardY` into picture coordinates. The plate, the rims, the legends and the lamps all derive from that cell rectangle. Other code also reads the table cell directly: `keyWidgetRect` and `CustomizePanel::buildKeyCells` do so for the lamps and hit areas. The cell is probably not the same as the visible cap, so the sources drift apart. I want one accessor, `keyCapRect(i)`, that all of these call. `cellRect` in the painter then returns the cap, and the plate, rims and legends follow it without any other edits. Patching offsets in each caller would only create more copies of the same geometry. The accessor returns by value, since the cap may be computed rather than stored, so callers take a copy instead of a reference into the table.

The comments that say "cell" should say "cap", and the one on `cellRect` should explain that the cap is the selecting area and the lamp area on both pages. Any other reader of `.cell` still needs a look. For the test, I can flood-fill the fully transparent pixels of the rendered art around a seed point. If the seed lands on a legend stroke, it steps downward first. The bounding box of the fill should then equal each key's cap in picture coordinates.